When the host process runs as root, the sandboxed command runs as the owner of the host's device nodes and kernel entries under /proc, because Bubblewrap maps our real uid into the sandbox. The command can then change their modes or write to them, even though the view is meant to leave the host untouched. Under a root host, these host files should appear read-only inside the sandbox in both unrestricted and restricted views, and they should be protected before the command starts. Ordinary use, such as writing to /dev/null or reading /dev/urandom, must keep working. Unprivileged hosts should see no change.

Today spawn builds the Bubblewrap command line from its sealed copy, starts it, runs the setup handshake with the helper inside, and, with a gateway, detaches host names. Only then does the command's time start. Nothing in this sequence depends on whether we are root. Bubblewrap maps our real uid into the sandbox, so under a root host the command is uid 0 as seen by the host's /dev nodes and /proc entries, and it owns them. A chmod on /dev/null or /proc/meminfo from inside would change the host's own files.

The fix has to happen after the view is fully built and before the command runs. The point right after the handshake and the host-name detach is the natural place: the helper has finished and the command still waits. At that point I need to act inside the sandbox's mount namespace. The handle for it is /proc/<init>/ns/mnt of the sandbox's first process. open_sandbox_init already finds that process as Bubblewrap's only child and lists it again after opening, so a recycled pid can't slip in. Rather than copy that logic, I'll turn it into a small template, open_for_sandbox_init, that takes the opener. open_sandbox_init passes pidfd_open to it, and a new open_sandbox_mount_namespace passes an open of the ns/mnt path with O_RDONLY | O_CLOEXEC. The actual covering (working out the steps from the global /proc entries and applying them in the namespace) probably belongs in a separate host_nodes header with cover_steps, global_proc_entries and cover_host_files. That module still needs a careful look for how it enters the namespace without disturbing the rest of the child.

I compute the cover steps early, next to the command-line setup, and only when getuid() is 0. An unprivileged host gets an empty list and skips the whole block, so its behaviour stays as it is. Computing them before Bubblewrap starts also means the list of /proc entries reflects the host and not anything inside the sandbox.

Failure handling follows the existing pattern. If the namespace descriptor can't be opened (the sandbox vanished or its init changed), I treat that as ESRCH. Any error from covering is reported through started.handshake_failed as an IO error, so the caller sees a setup failure and the started Bubblewrap is presumably killed and reaped the same way as for other handshake errors. Entries that don't exist on a given kernel, such as /proc/slabinfo, should simply be absent from the steps rather than cause an error. I'll also update the file's header comment to mention that a root host covers its files during the handshake, and add the include.

The test needs to pin down observable behaviour in both unrestricted and restricted views. The command parses /proc/self/mountinfo for /dev/null, /proc/meminfo and /proc/slabinfo and prints their first mount option. Under root it expects ro for /dev/null and /proc/meminfo, and for /proc/slabinfo only if it exists. Without root it expects /dev/null rw and no other lines. The command also tries to chmod /dev/null, /dev/tty, /proc/meminfo and /proc/sys to their current modes; none of those attempts may succeed in either case. It tries to read /proc/slabinfo, which must yield nothing. Finally, writing to /dev/null and reading a byte of /dev/urandom must still succeed, so "written" appears, and the exit status is 0.